The simulator's candump and pcap capture files only fill in when it stops. Someone following them live, with tail -f or Wireshark, sees nothing while frames pass on the bus. Each frame should reach the files as soon as it is traced, so live watching works.

In Simulator::OnBus_locked every bus frame gets a BusEvent with a sequence number and wall-clock time. That time is written to the candump_ and pcap_ writers, and then the event goes to the tap and the kept trace. Nothing pushes the writers' buffered output to disk per frame, so a follower of the files probably sees data only when a buffer fills or the simulator shuts down. I plan to call Flush() on each writer right after its Write, inside the same null check. The work stays in the one place every frame already passes through. Flushing on a timer in RunDue_locked would add delay and more state for little gain. One syscall per writer per frame costs something, but CAN frame rates are modest.

I still need to check that both writer types expose a Flush that reaches the OS. The pcap one in particular must already have its global header out before the first record is flushed, or Wireshark cannot parse the file. A test should write a frame through the simulator and then read the file from a separate handle before Stop. It should expect the candump line and a complete pcap record to be present. The interrupt handling now in the sim command means Ctrl-C still ends in sim.FlushLogs and Stop, so nothing is lost on exit either.